Today the center keeps the events it has not yet had acknowledged by event servers only in memory. A restart, planned or not, loses them. Numbering also starts over, so event servers cannot tell what they missed. Recent fixes are forgotten too. I want the center to keep its events on disk, within a size limit set in megabytes, where zero means off. After a restart it should carry on under the same numbering and resend whatever an event server had not acknowledged. When stopping, the offline events for disconnecting terminals should still reach event servers, but a slow disk must not block shutdown.

Right now `main` builds the `EventServerHub` from `hubConfig`, attaches the `DeviceFeed` and `TerminalServer`, and on stop closes terminals first and then calls `hub.closeGracefully` with a five-second budget before `io.stop()`. Everything the hub retains for event servers lives in its own memory. After a restart the sequence starts fresh, and an event server that had not acknowledged the tail never gets it. The hub side is being taught to restore state and to work with an event log, and its login path now uses `delivered_` instead of `nextSeq_ - 1`. That points to numbers being handed out before they are confirmed durable. What remains is to wire a journal into the process.

I'll create a journal under the data directory with the configured byte bound and a fixed segment size. Its writer runs off the io thread, so its "durable up to seq" callback has to `asio::post` back into `io` before touching `hub.durable(seq)` and the terminal service's `durable(seq)`. The service only exists after `TerminalServer` is built, but the journal's options need the callback first. So I hold a `service` pointer that starts null and is filled in right after the server is made. The callback can only fire once the journal is open, and I open it only after setting the pointer, so the null window is never reached. When the journal is on, I also set the hub's `maxUnacknowledgedBytes` to the same size, so memory retention and the disk bound agree rather than drifting apart.

Opening returns what was restored. Every entry goes into the feed's recent fixes with its sequence number, so fixes come back too. Entries past `restored.done` become the hub's kept events. I also log each former user whose acknowledgement mark is dropped because it is no longer configured. Then I call `hub.restore` with the epoch, last sequence and acked marks, and only after that attach the journal to the hub and the service and turn on fix remembering. Doing it in that order means nothing restored is written back as new. If opening fails, I log the error and exit with status 1. Running silently without persistence would defeat the point when the user asked for it.

The harder part is shutdown. `terminalServer.close()` produces offline events, and the hub probably holds them until the journal reports them synced. Calling `closeGracefully` at once could drop them. Syncing inline would stall the io thread, and a stalled disk must not hold the stop. So I poll `hub.unsynced()` on a 10 ms `steady_timer` until it reaches zero or a two-second deadline passes, then close gracefully as before. The timer is kept alive through a `shared_ptr` captured in its own handler. After `io.run` returns, `journal.close()` goes after clearing the media provider. With a size of zero the journal object is still constructed but never opened. I still need to confirm that closing an unopened journal does nothing harmful.

The hub's login change matters here as well. Without it, the first event server to log in after a restart would start at `nextSeq_ - 1` and skip what the journal kept while nobody was connected. That is handled on the hub side and pairs with this wiring.

The tests need to pin down several things. A hub run with a journal, restarted on the same folder, must keep the same epoch and continue numbering where it left off. It must resend to an event server exactly the events it had not acknowledged. The journal itself has to return synced records and marks on reopen, lose only damaged records, and enforce its size bound. The test fixture also needs a way to wait until `unsynced()` drops to zero.